Dynamic A8 and A8R8G8B8 textures can be created on the GPU device, but callers have no way to fill them with texels they compute on the CPU, such as decoded video frames or glyph bitmaps. The device interface needs a way to replace a texture's top level from caller memory whose rows sit a given number of bytes apart, padding included. The texels must land at the right place even when rows are not 4-byte aligned, and unsupported formats or too-small pitches must be refused.

The GL device can create textures and can upload decoded image files through UploadImage, but nothing lets a caller hand over raw texels for an existing texture. I'll add a pure virtual WriteTexture(texture, data, pitch) to the device interface, documented as replacing level 0 of an A8 or A8R8G8B8 texture. The GL implementation will bind the texture and call glTexSubImage2D over the full m_width by m_height. A8 uploads as GL_RED and A8R8G8B8 as GL_BGRA, so the caller's B, G, R, A byte order maps straight through. The recording test device also needs an override, which I'll have log the size and pitch.

Pitch is the tricky part. GL's unpack row length is counted in pixels, not bytes, so I'll reject any pitch that isn't a multiple of the texel size. I'll also reject a pitch smaller than width times texel size. Then I'll set GL_UNPACK_ROW_LENGTH to pitch divided by texel size and reset it to 0 afterwards, so later uploads aren't affected. I'm relying on the unpack alignment being 1 everywhere, which should still be checked. Null pointers and any other format, for example R32F, return kGpuInvalidCall. Any GL failure comes back through TakeGlError.

The test should use odd sizes such as 6x4, so rows are not 4-byte aligned. It should fill a buffer whose pitch has extra padding, poisoned with 0xEE, where each texel's value is 10x+40y. It should check that a pitch one byte too short is refused. Then it draws a point-sampled, half-pixel-shifted quad and reads back each texel's alpha for both formats. Last, it should confirm that an R32F texture is refused.